The 100M conversion reads its source file without first confirming that the file is in code page 874. It also lets the destination path be the source itself, so the output can overwrite the input. It should refuse both cases with a message, the way the other converters are meant to, so a bad choice doesn't corrupt or destroy the user's file.

Today convertTo100M opens the source with LineReader right away and reads the first line. Nothing checks the file's encoding first, and nothing stops the destination from naming the same file as the source. A UTF-8 or otherwise foreign file gets read as CP874 bytes. A destination equal to the source would be replaced by its own conversion. The other converters are getting guards from io/InputGuards.h: notCodePage874 on each input, and in two of them overwritesInput on the destination against each input. Here I'll use the same helpers so the wording and the refusal behaviour stay consistent, rather than writing a local path comparison.

Placement matters. The encoding check goes first, before LineReader touches the source. The overwrite check goes last, after the company-code validation, so it is the final refusal and nothing is written before it. The refusal message goes through services.message, and the function returns the empty result. Tests should cover a non-874 source being refused before any output appears, and a destination that is the source, perhaps through a different spelling of the path, being refused with the source left intact.